The input reader has gaps around odd bytes and short records. A file whose last line ends in a lone carriage return should read like any other. A NUL inside a title should end that title, as it ends a C string, so no NUL reaches the report. Control characters in curve titles or area identifiers should reach the console trace in a visible form, never as raw escape sequences, while the report keeps their bytes. When a record short of a value runs on into the next line, the error should name the record that ran on, not only the one that failed.

Today `readProblemThroughAreas` and `readPiles` each take the `InputLines` directly and pull values from it. That is enough to name the line and field where a read fails. It is not enough to say that an earlier record began on line 5, ran on to line 6, and so pushed every later record one line late. Once the area or layer record has returned, nothing remembers where it started. The message then blames the curve header or the pile load depth mode record for data that went missing earlier.

I want one object that sits between the lines and the record readers. It should know where each record began and where it ended, and it should hold the outputs so it can attach the note to the error block. I will call it `RecordReader`. It is built from the `InputLines` and `run.outputs`, and the same instance is handed to `readProblemThroughAreas` and then to `readPiles`. It has to outlive both calls, because a run-on in the areas can surface only in the pile section, as the square-footing case at line 15/18 shows. I could put this bookkeeping into `InputLines`, but that class is about splitting and counting lines, and the note is a record-level idea that needs the outputs. A separate layer keeps `InputLines` simple. Every call site has to move to the new signature: the example-problem tests, this file's line-number test, and probably the exported read entry point.

The line-number test with a start near 2^31 must keep naming lines 2147483648 and 2147483649 through the new reader. That checks that the wrapper does not narrow the 64-bit line count somewhere. The short-stream branch should still report the title line where the input ends.

The byte-level cases belong here too. For a last line ended by a lone `\r`, I want a test where the pile load depth mode of 1 is read from a final "1\r". This pins down that CR alone counts as an end of line, alongside the existing CRLF-without-final-end case.

For text records I will build the input as a `std::string` with an explicit length of 37, so the embedded NUL in "AB\0CD" survives into the stream. The title must come back as "AB" padded to 68, with the part after the NUL dropped. The curve title "C\x1B[2JX" must keep its bytes in the data, padded to 60, because the report is the user's own text. The console trace must show "C<ESC>[2JX" for that title and "A<ESC><0x07>" for the area identifier. No trace line may contain a raw 0x1B. I check that last point over every trace line, so the test does not depend on which message happens to echo the text. Named escapes versus hex forms follow whatever the messages already use, and I need to confirm that mapping in the formatting code.

Edge cases to keep in mind: a NUL at the very start of a title should give an all-blank title. Control characters in fixed-column records should be shown the same way as in free-format ones. The run-on note must appear only when a record actually crossed a line, not for a record that legitimately spans several lines by design. That last case still needs a look in the curve pair reading.